Date and time values bound to or read from Oracle follow the application's display formats, which use Delphi-style patterns such as "yyyy-mm-dd" and "hh:nn:ss". Oracle needs its own format-model syntax for these, so there has to be a reliable way to turn a date pattern plus a time pattern, optionally with time zone, into the matching Oracle format model. The "m" month/minute ambiguity, AM/PM markers and literal text must all be handled.

Today the only header the tests include from the oracle sources is the Oracle client classes. The new conversion will live in a separate format-model header that the test file has to include. That header takes a date pattern, a time pattern and a flag for whether to append a time zone. The translation rules follow the expected outputs. "yyyy" becomes YYYY and "dd" becomes DD. A single "d" or "m" maps to a fill-mode-wrapped token, such as fmDDfm or fmMMfm, so Oracle drops the leading zero only for that element. "dddd" and "ddd" become DAY and DY, and "mmmm" and "mmm" become MONTH and MON.

The tricky case is "m". A run of "m" right after an hour token means minutes (MI), and anywhere else it means month. "nn" is always minutes, and "zzz" becomes FF. If an AMPM token is present, h is rendered as HH12 and emitted as "AM"; without it the hours are HH24. Quoted text such as 'of' goes into Oracle double quotes. The time zone flag appends TZH:TZM. One edge worth pinning down is "am/pm": the 12-hour check only looks for AMPM or t, so hours stay HH24 there even though AM is still emitted. The test should record that behaviour as it stands.